The comment explaining why two cycles are enough for a written message to reach every destination gives the wrong reason. It says JACK breaks the loop at our output, but JACK breaks it at whichever connection was made last. Correct the explanation so readers understand when a destination reads a cycle late.

kCyclesUntilDelivered is 2, and the comment above it explains why. A destination that JACK runs after us reads a message in the same cycle. A destination that JACK runs before us reads it in the next cycle. The comment currently calls the second kind any destination whose output reaches our input, and says JACK breaks that loop at our output. That is not what happens. When a destination's output feeds our input and our output also feeds the destination, the two connections form a loop, and JACK breaks it at the connection made last. So the destination runs before us only if its output was connected to our input before our output was connected to it. The old wording suggests ordering is fixed by topology alone.

I am only rewording the comment. The value 2 still holds in both cases, because the worst a destination can be is one cycle behind. No code or tests need to change. I also don't want to add ordering claims beyond the loop-breaking rule, since anything more would need checking against JACK itself.